Several physics setters pass values straight into the underlying physics library, and the library aborts the whole process on some of them. This happens either inside the call or later during the step. The cases are a NaN or infinite gravity, non-finite wheel motor velocity or force, a non-finite suspension ERP on a hinge-2 joint, a zero or non-finite ray direction, and quadtree space bounds read from a broken file (a non-finite centre or extent, or a negative extent). Each of these should be refused or replaced with a log line, so the game keeps running and the world goes on stepping normally.

Today PhysicsWorld::SetGravity hands its vector to dWorldSetGravity unchecked. Hinge2Joint::SetSuspensionErp and SetWheelMotor pass their floats to dJointSetHinge2Param. RayGeom::Set forwards start and direction to dGeomRaySet. Both PhysicsWorld::CreateSpace and the PhysicsSpace constructor build dVector3 centre and extents from the raw Vector3 components for dQuadTreeSpaceCreate. CreateSpace already clamps depth to 1..10 and logs, so the codebase already defends against broken input at this boundary. The other arguments just are not covered yet.

The cause differs by case. Gravity reaches every body and poisons the step. Non-finite joint parameters blow up in the joint solver during the step. The ray setter normalises its direction and aborts on a zero or NaN length. The quadtree asserts on non-finite or negative extents. Some failures surface far from where the bad value entered, so the check belongs in each setter, before the library ever sees the value.

For gravity and the joint parameters, I will refuse the call: log at level 1 with the offending values and return, leaving the previous setting in force. Gravity can use an IsFinite(Vector3) helper and the joint setters can use std::isfinite. The wheel motor checks velocity and force together, so it never ends up half-applied. Clamping to something finite would be a guess; refusing keeps the last good state.

The ray is different because the start may be valid even when the direction is not. I will compute the squared length in double and treat anything not above a tiny threshold, or not finite, as broken. This phrasing also catches NaN. The ray then fetches its old direction with dGeomRayGet and resets with the new start. So it moves but keeps pointing the way it did. The log here is level 2 since it is minor.

Space bounds come from files, so refusing outright is not an option: a space must exist. I will put a shared helper in the physics_detail header that returns false if anything was replaced. It maps a non-finite centre component to 0, a non-finite extent to 65536, and a negative extent to its magnitude. CreateSpace logs the replacement values it actually used. The PhysicsSpace constructor logs a shorter "Invalid space bounds replaced". Both now go through the helper, so the two creation paths cannot drift apart.

The test sets up a floor, a chassis, and a wheel on a Hinge2Joint, plus a one-sided, always-colliding ray. A table of cases each calls the bad setter, asserts the expected log fragment, and runs three steps. Afterwards, gravity must still be (0, -Gravity, 0), and the ray start must be the last one set, (1, 20, 0), with direction still (0, -1, 0). For bounds, I loop over a NaN centre, an infinite extent, and a negative extent. Each pass creates a fresh world with CreateSpace and checks for "Invalid space bounds". It also builds a nested PhysicsSpace from the same bounds, adds two spheres (one on an enabled body) and the nested space, does a full step, and expects three geoms in the stats. The test needs the functional header for the case table.